Parsing XML that was built up in a utl_stream_c buffer today goes through load_from_str, and the stream reader copies the whole text again. Large generated documents are held twice while they are read. The buffer's text should be read in place, with no second copy, both for a document and for a typed tree. Failures should report the same messages as a string load.

Right now xml_document_c::load_from_str builds an xml_stream_reader_c from a const char*. The reader strlen's the text, allocates with new[] and memcpy's it, because it needs its own buffer it can walk through. A caller who already owns a utl_stream_c holding the text therefore pays for a second copy of it. I'll add a reader constructor that takes the stream's buffer through a new utl_stream_c::release, which hands over the pointer and length and leaves the stream empty with zero capacity. Because the stream allocates with malloc, the reader has to switch from new[]/delete[] to malloc/free on both of its paths. Its copying constructor then throws bad_alloc itself when malloc fails.

The header gets load_from_taken_text next to load_from_str, plus a forward declaration of xml_stream_reader_c. I'll move the declaration and element parsing into a shared helper. The parse-failure message then prints reader.text() rather than the caller's string. An empty buffer should return false, just as an empty string does. Tests should check that the failure message carries the text, that the buffer is left with length 0 and can be filled again, that a second load fails, and that a tree read this way equals one read from a copy.